When a large file is written, its durability waits until the end. On Windows the hint to start writing data to the disk early does nothing, so the final Sync has to wait for the whole file at once. On POSIX the hint is fire-and-forget, and any error it hits is lost. Large files should reach the disk steadily while they are still being written, on every platform. The last Sync should then have little left to wait for. A failure in that early writing must not vanish: Sync should report it.

Right now `File::StartWriteBack(offset, length)` is only a hint. On POSIX it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it is empty, on the assumption that the cache drains by itself, but `FlushFileBuffers` in `Sync` still waits for everything outstanding. Neither side reports anything. `CRecordFile` keeps `m_written` only to supply the offset, and it seeds that from a seek to the end when opening with `modeNoTruncate`.

I will not keep the per-range hint and add a Windows version of it. I will do a real flush on a thread of the file's own, triggered once enough written bytes have built up. The same `fsync` or `FlushFileBuffers` call then runs on both platforms and gives an error code I can keep. Callers will pass only how many bytes they just wrote, so the offset bookkeeping in `CRecordFile` goes away. The system flush moves into a static helper that takes a handle, so the background side and `Sync` share it. `StartWriteBack` must never block. `Sync` first waits for any running flush and throws its error once, then flushes the rest itself. `Close` must also wait for the thread before closing the handle, and reset the byte count. Injected faults should hit background flushes too, so `FaultError` probably needs to leave the anonymous namespace.

A test should write several megabytes while flush faults are injected, then clear the faults. `Sync` should throw once and succeed the second time. After more writes without faults, `Sync` should succeed and the file should hold every byte written.